The forms' string helpers carry their own trim routine, and the platform layer already has one. Trimming should have a single implementation, the platform's, so callers across the app and tests behave the same and there is no second copy to maintain.

The backup runner trims names in two places. ArquivoZipEditExit trims the user's archive name before it falls back to a default under HomeDir's "Backups" folder. Run trims FArquivoZip before it checks DriveAvailable. Both go through TrimText, a helper declared in the shared text-routines header as removing blanks and control characters from both ends. That is a duplicate of platform::Trim. I am dropping the TrimText declaration and having the header include platform/TextTools.h, so every file that already pulls in the header gets platform::Trim without new includes.

Every caller then has to change. That covers the backup runner, the folder-mask and extension helpers, the command line, the archive opener, the reopen list, the input box, the start-language code, and the tests that compare header fields. One thing I still need to confirm is that platform::Trim strips control characters as well as blanks. If it does, existing results stay the same, and the current script and run tests that compare trimmed Files, Archive and Warnings values should keep passing.